Under the address sanitizer, the launcher test that loads a library lacking the expected export gets flagged. The library it uses is a copy of one the test process has already mapped, so its exported objects end up defined twice. The test should pass cleanly under ASan and still check that a library without the export is handled.

At the end of InitOnlineUpdateLoadsTheLauncherByFullPath, the test copies libRenewal_Enu.so into a second programs folder as Fennic.dll. It points KX2_PROGRAM_FILES there and expects InitOnlineUpdate to return 0, while the earlier launcher stays loaded. The trouble is that libRenewal_Enu.so is probably already mapped into the test process. A second copy loaded from another path defines the same exported objects again, and the address sanitizer reports that as an error even though the logic is fine.

What the test really needs is any library without the launcher's export. So I'll copy libKx2ModuleProbe.so instead, which this process has not mapped. I should still confirm it lacks the export and is built into the same bin directory. Suppressing the ASan report would hide real problems. I'll extend the comment to say why the copied library must be unmapped. The assertion stays the same: the call returns 0.